The desktop-items module in the panel currently owns opening an item and revealing it in the file manager. It only forwards to the platform's opening code, so it duplicates that interface. The module should be left with icons only, and the panel services should reach opening and revealing directly.

Right now DesktopItems::open and DesktopItems::reveal are one-line wrappers around ItemOpening::open and ItemOpening::reveal. The header still documents the behaviour as its own: desktop entries start their application, nothing waits on the program, DESKTOP_AUTOSTART_ID is not passed on, and reveal falls back to opening the parent folder. That behaviour actually lives in the platform layer. The duplicate interface can drift from the real one. It also pulls platform/item_opening.h into a file that otherwise only deals with icons. I am dropping the wrappers rather than keeping them as aliases because PanelServices::desktop is probably their only caller, and it can bind ItemOpening::open and ItemOpening::reveal directly.

Several edits follow from that. The header comment narrows to the icon role and points to ItemOpening for opening. The .cpp loses its item_opening include. panel_services drops desktop_items.h and includes platform/item_opening.h instead. I still need to grep for any other caller of DesktopItems::open or DesktopItems::reveal. The function signatures have to match what PanelServices::open and PanelServices::reveal accept. A test should check that the desktop services still open and reveal through the platform path, with behaviour unchanged.